The self-update test for the updater module does not reflect how the updater really runs. It puts the old updater in the program folder as GUNCELVELKA.exe, but the running program keeps its own file name, which on this platform is usually something else. The archive, by contrast, names the new file after the module. The test should check that the running program's own file is untouched during the update and is replaced by the new, runnable updater when the logon command runs. A renamed program must still be updated.

Today the self-update test writes the old updater as GUNCELVELKA.exe in the program folder and later reads that same name back. It checks that the file is unchanged after the terminal-mode run and replaced, and executable, after the logon command runs through /bin/sh. That only works if the running program is itself called GUNCELVELKA.exe. Nothing in the production path probably guarantees that. The updater is whatever binary QCoreApplication::applicationFilePath points at, and the install code that updates it probably needs to target that file. Because the test uses the module name for both files, it cannot tell "replace the running program" apart from "write a file named after the module".

I'll take the running program's name from QFileInfo(QCoreApplication::applicationFilePath()).fileName() and use it for the old file and for every later check on the program folder: unchanged before logon, new content and executable after. The temp-side checks stay keyed on the module name. The archive still unpacks GUNCELVELKA.exe into TEMP, must be executable there, and must be gone after the logon command. Keeping the two names apart in one test is the point, because it shows the new file arrives under the module's name while the target is the running file.

Any production code that builds the logon command from the module name, not the running path, probably needs a look. I won't claim it already does the right thing; the test will show it. The data rows for answer and restart stay as they are.